The archive window only ever searches the archive on this PC. When the team has a shared server archive, a user at one station cannot find memories that came in at other stations. While the server is reachable, the archive window should search the team's archive. It should say plainly where the rows come from, or why the server is not being used. Showing a memory, note history, putting memories into slots, PDF/CSV export and printing should act on the rows the user sees. The window should also offer a way to open the server settings.

Today frmarchive holds an Archive reference and an ArchiveModel, a QSqlQueryModel over the local database. search() fills that model from filter(). Everything downstream reads from the local archive: selectedIds() goes through model_->idAt(), and selectedMemories() calls archive_.memory(id) synchronously. showMemory, putIntoSlots, the exports, printing and showNoteHistory all assume a local, synchronous answer. The window has no notion of a server, so a team archive can never be searched from it.

The project is gaining a ServerSync that holds the server connection. Its ask() hands work that runs against the server Archive to another thread, then returns a QVariant to a callback on a receiver. So I pass an optional ServerSync* into the constructor; null means there is no server and the window behaves as before. search() decides per call: when sync_->hasServer() and reachable(), it sends the filter's SQL to the server. I reuse server.findSql with binds so the query text stays the same for both databases, and append a LIMIT one past 500 to detect "more". Rows come back as plain QList<QVariantList> through ArchiveRows::read, because a QSqlQueryModel cannot cross threads. A second model, ArchiveRows, holds them, and the table swaps between it and model_. The Id column stays hidden as for the local model. A failure comes back as a QString, and I show it in result_.

Answers are asynchronous, so a slow early search could overwrite a newer one. A questions_ counter tags each request, and stale answers are dropped. onServer_ records which model the table shows, so idAt() reads ids from the right place. A server row id means nothing in the local archive, and the reverse. That also means statusChanged must matter: if reachability flips away from where the current rows came from, I rerun search(). Otherwise I just refresh the source label, which shows "This PC only", "Team archive, server reachable", "This PC only: server not reached yet", or the unreachable-since time.

I could keep selectedMemories() and block on the server, but that would freeze the UI. Instead, withMemories(ids, act) fetches records either locally at once or through ask, and hands the list to a callback. putIntoSlots, exportPdf and exportCsv each split into a no-argument entry point and an overload that takes the memories, and printSelected hands its memories to a new print. Because of those overloads, those three button connections have to become lambdas; a member-function pointer would be ambiguous. Note history moves the formatting into historyText, so it can run on the server side, and shows the result through showHistory.

Edge cases: the Server... button stays disabled when sync_ is null, and the statusChanged connection is made only when sync_ exists. showMemory must tolerate an empty result, since a memory can vanish between search and click. The local path also has to restore model_ on the table before its open-archive check. Otherwise, after the server drops out, a "no archive open" message would sit beside stale server rows.

Tests should pin down a few things. With no sync, behaviour stays local and the label reads "This PC only". With a reachable server, rows come from ArchiveRows, a 501st row turns into the "first 500 memories" text, and an error string is reported. An out-of-order answer is ignored. Losing reachability reruns the search locally. Export and show act on the server's ids while the server is in use.